The C++ sources don't follow one consistent layout. Several lines in the stage painting code run past the column limit the rest of the project keeps. Elsewhere, some lines are wrapped although they would fit, trailing comments are out of alignment, and the ImGui header sits in a different include group from the one other files use. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output exactly, so a plain formatter run changes nothing, and behaviour stays exactly the same.

The stage painting file works, but a number of its statements are written on one line well beyond the width the rest of the code keeps. Examples are the `InvisibleButton` call in `hit_area`, the `l.column` and `l.reveal_button` rectangles in `stage_layout`, and the `status_line_parts` signature. Others are the vertex pushes in `paint_stage_background` and `paint_lantern`, the `at` lambda, the shaded-grid `factor` computation, the outline colour ternary, and the `paint_text_centred` call in `paint_stage_buttons`. The `rect_centred` call in `paint_notice` is already wrapped, but it breaks at a point the formatter would not pick. None of this is a bug. It is drift from the formatter's output, and it makes any diff that touches these functions pick up whitespace noise.

The drift runs in both directions across the tree, which tells me this is not a matter of "wrap everything shorter". The records panel has a `clipper.Begin` call split over two lines that fits in one. It also has a `records_copy_text` continuation indented one column too far, in both the source and the header. The message ternary in `ask_clear_records` is split differently from how the formatter lays it out. The stage header has its trailing field comments padded to a wider column than the formatter aligns them to. It also lists `<imgui.h>` after the standard headers, where the include ordering probably wants it first, in its own group. The test file has misaligned trailing comments in its case tables and one over-long `for` loop.

So I am not going to hand-wrap the few worst lines. I'll run the project's formatter over every affected file and accept its output wholesale. Hand-editing would only produce a third style, and the next formatter run would undo it. Accepting the tool's choices also settles the places where taste could differ. For instance, `paint_wrapped_centred` ends up breaking after `paint_text(` and putting each argument group on its own line, rather than keeping `dl` on the first line.

A few spots need a second look after the run. Column counting around the CJK string literals and the `×` characters in comments may not match what an editor shows, so comment alignment in the header and tests may look ragged on screen. I'll leave that as the tool decides. In the rules test, the formatter packs `{1, 1, 0, {2, 1, 3}}` and `{0, 0, 0, {1, 2, 3}}` onto one line, so the "first row cannot move" comment now trails both entries. That reads slightly worse, and a trailing comma or comment on the earlier entry might keep them apart. If I don't fix it, I'll at least note it. The include move in the header is harmless only if nothing depends on ImGui being included after the standard headers. `imgui.h` is self-contained, so I expect no change.

Nothing outside formatting should change. No identifiers, literals, operand order or control flow move. Each rewrapped expression must parse to the same thing. That matters most for the ternary in `paint_lantern`, which compares `std::fabs(u) == 1.0f`, and for the `paint_text_centred` arguments, where it is easy to drop or swap an argument while reflowing by hand. Using the tool rather than my own edits keeps that risk low.

There is no behaviour to test. The existing unit tests should pass unchanged, and that confirms I did not alter semantics by accident. What should pin this down going forward is a check that runs the formatter in dry-run mode with errors enabled over all sources and fails on any difference. That keeps the tree from drifting back.